The playlist reader caps a load only by the number of entries, so entries with very long names and paths can still take far more memory than intended. Loading, adding files and reading M3U lists should all draw on one shared notion of how much the list can still hold. Separately, the auto-save may replace or delete whatever file sits at its path, even one that is not a playlist. It should only touch a path that holds nothing, an empty file, or a real playlist. The playlist file should also be read the same careful way the M3U reader already reads its files.

Today `readPlaylistFile` does its own low-level reading. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, hands the descriptor to a `QFile`, and reads in pieces up to one byte past `kMaxPlaylistFileBytes`, returning `TooLarge` once it passes that. The M3U reader already gets the same guarantees from `readRegularFile`, which returns a `FileRead` with a status of `Read`, `TooLarge` or a failure. Keeping two copies of this careful logic invites drift. I'll make `readPlaylistFile` call `readRegularFile` with `kMaxPlaylistFileBytes`, pass the bytes to `readPlaylist` on `Read`, map `TooLarge` to `PlaylistReadStatus::TooLarge`, and treat anything else as `Unreadable`. The empty-path and NUL checks and the fifo protection then come from the shared helper, which still needs a look to confirm it covers them. The `fcntl.h` and `unistd.h` includes go. The size constant moves out of this header to wherever the shared reader keeps it, and this file still uses it.

The second problem is the room. `readPlaylist` compares `result.entries.size()` against an `int room`, so only the count is bounded. A list of the maximum count with long names and paths could hold a lot of memory. A room that counts entries can't see that. So the parameter becomes a `PlaylistRoom`, passed by value, whose `take(name, path)` answers whether one more entry fits and charges for it. The check sits at the same point as before: after the path filter has had its say, just before the entry is appended. A refusal still returns `PlaylistFull` with the entries gathered so far. The default argument becomes `PlaylistRoom{}`, probably meaning a full empty list's worth.

The M3U reader needs the same switch. There, the count check currently comes before the name is built. I'll move it after `playlistDisplayName(cutToNameLimit(...))` so that the room is charged for the name actually stored. The adder that queues files keeps its own `room_`. It refreshes that from `model_.room()` whenever nothing is pending, because a playlist loaded in the meantime has taken its share. It checks `take` with the display name it will store. The header comment on `PlaylistFull` changes from "pass" to "not fit", since the limit is no longer a plain count.

Third, the auto-save. I'll add `readsAsPlaylistFile(path)` for it to ask before replacing or deleting anything. An empty path or a failed `stat` counts as nothing to lose. Otherwise I read through the same `readRegularFile`. An empty file is fine. Anything not read as a regular file within the limit is refused, whether it is a pipe, a directory, too large or unreadable. A file that was read is scanned with `LineCursor`: the end marker line accepts it, and any line without `*` before the marker rejects it. Reaching the end without the marker also rejects it, so a truncated or foreign text file survives.

The edge cases I want clear: a line made only of the marker counts as the marker and not as a line missing `*`. A file of entry lines with no marker returns false. A huge file is refused through `TooLarge` rather than read whole. Whether the auto-save caller actually consults this before it writes or deletes needs checking in its own file.

Tests should pin down a fifo named like a playlist, which must return `Unreadable` without blocking, and an oversized file, which must return `TooLarge`. A room too small for the next entry must yield `PlaylistFull` with the earlier entries kept, in both readers. For `readsAsPlaylistFile`: a missing path, an empty file and a valid playlist give true. A file without the marker, one with a starless line, a directory, a fifo and an over-limit file give false.